The editor for custom printer information, like the other windows, still uses all-capital class names for its own types and for the window-kit widgets. Examples are the editor class, the settings-files class, the config record, the dialog class, the UIW_-prefixed widgets and the WOF_ window flags. Meanwhile, kit::Event, kit::WindowManager and kit::QueuePlace already use mixed case. This makes the code hard to read and the style inconsistent. Bring every class and flag name in this source up to the project's mixed-case style. The editor's behaviour, layout and menus must stay exactly the same.

Right now this source defines and uses the custom printer editor under the name CUSTOM_EDITOR. It builds the editor from SETTINGS_FILES and a CONFIG_RECORD working copy, derives it from UIW_WINDOW, and creates it with kit::WOF_FIXED | kit::WOF_CENTRED. Its contents are UIW_BORDER, UIW_TITLE, UIW_PROMPT, UIW_STRING and UIW_BUTTON widgets, plus a menu bar made from UIW_PULL_DOWN_MENU, UIW_PULL_DOWN_ITEM, UIW_SEPARATOR and UIW_POP_UP_ITEM. PromptName keeps the text prompt as a DIALOG*. The same source already mixes in kit::Event, kit::EventType, kit::WindowManager and kit::QueuePlace, so two naming styles sit side by side within single expressions.

The rename has to cover the whole project at once. The other windows (the main window, the setup chooser and the dialog class) share the kit types and the settings classes, so a partial rename would not build. I considered type aliases for the old names as a transition step. I'm not doing that, because it would keep both spellings alive and the inconsistency would return. The window flags become members of a scoped kit::WindowOption: Fixed, Centred, and Modal where the dialogs need it. The kit has to let members of that enum be combined with |, as the old flags were. That is worth checking in the kit header.

One conflict needs care. The kit's pop-up item becomes kit::MenuItem, and this file already has a local MenuItem struct in its anonymous namespace describing a table entry (text plus posted value, null text for a separator). The code always writes kit:: explicitly, so the two might coexist, but having two unrelated MenuItem types in one function body invites mistakes. I'll rename the local struct to MenuLine, along with kSeparator's type and PullDown's initializer_list element type. The main window has its own local MenuItem struct and gets the same treatment. The pointer-to-member type in NameCommand also changes its class to ConfigRecord. Its array size of 41 and the three member pointers stay as they are.

The rename leaves all upper-case event and value constants untouched: CHANGE_PRINTER_NAME, SAVE_AND_EXIT, ABORT_AND_EXIT, COPY_EPSON_CODES, CUSTOM_PRINTER_CHANGED, CONFIG_CUSTOM_PRINTER and EPSON_TABLE. Those are constants, not classes, and are out of scope. The display-only argument here is still kit::kDisplayOnly, while the main window passes kit::DisplayOnly{}. Both spellings probably still need to be accepted by the text field constructor, and I'll check that rather than change this call. The shorter Button name lets the second button call reflow onto a different line break. Their coordinates, widths, captions and values do not change.

Behaviour must not move. The constructor still registers itself through open and sizes itself with SetFrame(0, 0, width_, height_). The destructor still clears *open_ only when it points at this. ButtonFunction still acts only on kit::kSelect, saving for SAVE_AND_EXIT and posting kit::kClose for ABORT_AND_EXIT. HandleEvent still tries EditEntry and PromptName before deferring to the base window's handler. OpenCustomEditor keeps reusing an open editor unless the window manager no longer shows it.

For testing, the main check is that the whole project compiles with no old names left. A search for UIW_, WOF_ and the upper-case class names should come up empty. Beyond that, existing tests for the editor should pass unchanged. A useful one would pin the reuse rule in OpenCustomEditor: a second open while the editor is showing returns the same pointer, and after destruction the slot is null. Another would confirm the menu bar still puts separators exactly where the table has null text.